When the store folder is not the user's own, or is not usable, taking the lock returns success but leaves the store looking usable. The game should then run on no store at all, so nothing is read or written there without holding the lock.

Today, when MakeOwnStoreFolder(StoreRoot()) fails, Acquire just returns true. The comment says the registry refuses such a store, so the lock is not needed. That leans on some other part of the code having already refused it. Acquire itself does nothing to make sure of that. If the registry check and the folder check ever disagree, a copy could go on using the store without holding the lock. The rule I want is that a copy uses the store only while it holds the lock. So at the point where we find there is no lock to take, Acquire should mark the store refused explicitly, through RefuseStore(). It still returns true, because running with no store is a valid state and not a failure.

I still need to check that RefuseStore exists and can be called more than once. Acquire can run again later with lockFd still below zero, and each call will hit the refusal again. I also need to check that every reader of the store honours the refusal.

A test should point StoreRoot at a folder owned by someone else, or at a plain file. Acquire should then return true, and any use of the store afterwards should behave as no store. A second test should check that a normal own folder still gets the lock.